When the driver runs without `--automated` but its standard streams are pipes rather than a terminal, as in CI or when output is redirected, it should print the same plain, line-by-line output that automated mode gives. Each message should appear once, in order, with long job names cut to fit, so that logs stay readable. The behaviour should be covered by a test.

Today the DisplayLineModeTest case TextsArePrintedOnceInOrder runs the driver only with `--automated`. It checks that stdout holds each message exactly once and in order: scheduling, the posted text, the warning, the success and failure lines, running, generating the build log, and the final summaries. The failure text "The job <long_name> failed" is cut to 127 characters, and stderr must be empty. Nothing checks what the driver prints when it is not automated but stdout is not a terminal. That is the usual case in CI, and a terminal-style display would fill logs with redraws.

I want the non-terminal case to produce exactly the automated output. So I turn the single run into a loop over two argument vectors, one with `--automated` and one without, and check the same exit status of 0, the same stdout and the same empty stderr for both. The truncated string `cut` is built once, before the loop. run_program probably already hands the child pipes, so no extra setup is needed. The driver's display-mode selection probably needs to check whether stdout is a terminal and fall back to line mode when it is not. That part still needs a look.